The journal test fixture cannot yet support the connection and table tests that are coming. Today it always puts the journal file directly in a fresh temporary folder. That means a test cannot try a journal that sits in a subfolder, for example one whose name needs quoting in a connection string, or one whose folder is made unwritable. Tests also have no quick way to seed a theme or count a table's rows. They have no shared, ready-made set of the program's connection and table components pointed at a journal folder. Without that, each new test file would rebuild the same setup by hand.

At present `JournalFixture` takes only `withJournal`. `folder()` returns the temporary dir's path plus a slash, and `path()` adds `db.mdb` to that. The fixture has `exec`, `rows` and `scalar`. It has nothing that inserts a theme and hands back its id, and nothing that counts rows. The upcoming connection tests need the journal to live somewhere other than the temp root. Some of them make the folder or the file unwritable, or replace `db.mdb` with a folder or a dangling link. I want that mess inside a subfolder, so the temp dir itself stays clean and still removable.

I'll give the constructor an optional `subfolder`. When it is non-empty I `mkpath` it under the temp dir and fail fatally if that cannot be made, the same way the existing invalid-dir check does. The chosen folder goes into a `folder_` member so that `folder()` and `path()` pick it up with no further edits. I considered computing the subfolder on each call instead. Storing it is simpler, and it keeps the `mkpath` in one place. A new `root()` still returns the temp dir path, because tests that build sibling paths or links need the top level. With an empty subfolder, `folder()` returns the same value it does today, so existing callers don't change.

`addTheme` opens the journal read-write and inserts the name through a bound `sqlite::Statement`, not string-formatted SQL. That way names with quotes or odd characters work, including the leading U+FEFF/U+FFFE that the statement binding is being fixed to handle. It returns `sqlite3_last_insert_rowid` from the same handle. `count(table)` puts the table name in double quotes and goes through `scalar`.

I'll also add `JournalComponents`, which mirrors the program's form. It holds a `connect` connection, a `TTbl` table over Themes with `id` and `Name`, and an `ETbl` table over Events with `id`, `Theme`, `Date` and `Note`. The connection string comes from `store::buildConnectionString(folder)`. `afterConnect` activates both tables, matching the program's handler, so tests that wrap that handler to count its runs see the real behaviour. `ETbl` gets `setReadsRows(false)` because the program only appends to Events. `open()` sets `connected`. `themeNames()` walks `TTbl` from first to eof and collects `Name` as a wide string.

Tests should pin down several things. A journal in a subfolder opens, and `root()` differs from `folder()` in that case. `addTheme` ids come back increasing. `count` matches the inserts. `themeNames` returns names exactly as stored, including ones that start with a byte-order-mark character.